The workload (Deputat) views name course fields with their own private enum, TDepFeld, which holds the same kind of values as the course field list used elsewhere in the engine. Keeping two lists of the same fields invites drift. The workload rows, cells and column lookups should speak in terms of the shared course field type, with their behaviour unchanged.

Today the workload row header declares TDepFeld with Wert, Std, Lehrer, Fach, Klasse, Kopplung, Raum, Faktor, SproT, Ez, Tab, Stat and Info. TDepSpalte's Feld member, TDepZeilen::Spalten, Zelle and SpalteVon all use it. The engine already has a shared course field enum, TKursFeld, in engine/kursfeld.h, so this header can drop its own enum and include that one. TKursFeld names two members differently: Klassen instead of Klasse and Raeume instead of Raum. The columns keep their headers "Klasse" and "Raum" and their widths. The cell logic stays the same: the first class, and the most frequent room with the first room as fallback.

I could keep TDepFeld as an alias, but that leaves two names for one thing. Renaming every use is cleaner. The row tests for the Wert cell and the Info column index need updating, and so do the form tests that look up columns through Spalte. I should check that TKursFeld has every member the switch in Zelle needs, so no case goes unhandled.